The test sources and some production sources are formatted inconsistently. Some long lambda calls are broken across lines even though they fit on one. Aggregate initializers, nested ternaries and constructor member-initializer lists are packed in mixed ways. Switch cases put the return on the same line as the label in some places. Every edit therefore risks unrelated formatting churn in review. The whole tree should read the way the project's formatter produces it, with no change in behaviour, so that later diffs stay focused on logic.

Right now the formatting across these files does not match what the project's formatter emits. In the ALSA output tests, two `std::async` calls break after `auto writer =` even though the call fits on one line. One row of the `StuckCase` table packs a designated initializer, a duration and the first boolean onto a line and then wraps only the final `true`. Elsewhere, constructor initializer lists sit on one line after the colon. The name-lookup switches put `case X: return "..."` on a single line. A `KINDS` array is laid out two per line, and a long stream expression wraps at odd points.

I want to run the formatter over everything rather than fix these cases by hand. Hand edits would drift again. A single mechanical pass makes the layout reproducible, so nobody has to argue about it in review. The mixed styles probably come from edits made before the configuration settled or from hand-wrapped code. The pass should put each brace-initialized aggregate element on its own line once a row overflows, including the "unplugged mid-write" case. It should join the `writer` declarations onto one line, put each member initializer on its own leading-comma line, and move each case body to its own line. It should also align the nested ternary on `reads`.

This must be whitespace only. The edge cases are that no token may move across a comment boundary and that no string literal may be split. Nested ternaries need a check that they only shift visually. Designated initializers such as `.bytesPerSecond`, `.bufferBytes` and `.goneAfterWritten` must keep their order. No new test is needed. The existing suite passing unchanged is the check, along with a format-check run reporting no remaining differences.